When we generate appearance streams for Line, PolyLine and Polygon annotations, the /LE line-ending styles are ignored. A line that a PDF marks as an arrow, or as ending in a square, circle, diamond, butt or slash, is drawn as a bare stroke. Viewers that rely on our appearance then show the wrong thing, and arrows in markup disappear. The endings should be drawn at the start and end of open lines, sized in proportion to the border width and filled with /IC where the shape is closed. They should also fit inside the computed bounding box instead of being clipped.

Today `shapes` handles a Line by reading the four numbers of /L, stroking a single segment and returning. PolyLine and Polygon build a point list, pass it to `polyline`, and finish with `p.op(closed)`. Nothing anywhere reads /LE. `points_box` pads the rectangle around the points by the border width (capped at 1000) plus one. So even if endings were drawn, anything reaching past the endpoints would sit outside the box.

I plan to add a helper that draws the /LE pair for any point list, using only the first segment and the last segment. Line calls it with its two points. PolyLine calls it when the path is open and stroked. I leave Polygon alone because a closed path has no ends. Line already returns early when `p.stroke` is false, so it only reaches the helper when it strokes. Each ending is built in a local frame. One axis runs along the incoming segment, pointing outward from the line, and the other runs across it. Squares, diamonds and the two arrowhead pairs then become a few `put` calls in that frame, at 30° for the arrows. Circle can reuse the existing `ellipse` helper. Butt and Slash are plain open strokes. I size the shape at six times the border width with a floor of 6, so hairline borders still get a visible ending. The endings go inside q/Q with a solid dash (`[] 0 d`). That way a dashed border doesn't break up the arrowheads, and the interior-colour fill state stays local.

For filling, `put_color` applied to /IC writes the fill-colour operator into a buffer and reports whether a colour was present. Closed shapes then end with `b` when filled and `s` when not. Open shapes always end with `S`. I would rather not emit an empty q/Q block, so when neither entry is a known ending name the helper returns before writing anything. "None", unknown names, or a non-name in one slot just skip that end. A /LE that isn't an array, or has fewer than two entries, is ignored.

Degenerate geometry needs guarding. If the first two points coincide, or the last two do, the segment length is zero and there is no direction to point in, so that end is skipped. The same happens when the length isn't finite. The `!(len > 0)` form also catches NaN.

`points_box` has to grow too. When /LE is present the margin gains one ending size, which is enough to cover an arrow reaching s·cos30 back along the line and s·sin30 across it, and a square's half-diagonal. It uses the already capped border width, so a huge /BS can't blow up the box. I key this only on /LE being present rather than checking the names, which is simpler and at worst pads a little more than needed.

Tests should cover several cases. A Line with /LE [/OpenArrow /ClosedArrow] should produce one open stroke and one closed path at the expected coordinates. Adding /IC should turn the closed one into `b`, and without /IC it should be `s`. With /LE [/None /None] the output should match the old, ending-free stream exactly. A PolyLine should take its end directions from its first and last segments, and a Polygon should get no endings. A zero-length end segment should draw nothing at that end. Finally, with /LE set, the computed bounding box should enclose the arrowhead points.